When the configuration file has a single bad value, such as a volume of -1, the whole file is thrown away. Every setting goes back to its default, and the reason only reaches the log. Players lose settings that were fine and never learn why.

A bad value should cost only that value. Everything else that reads should be kept. The player should be told in the game and in the launcher which value fell back to its default, and where a copy of the original file is kept. A texture pack folder that cannot be looked at should count as a bad value too. If the file itself cannot even be queried, it must never be overwritten.

Today loadEngineConfig gives back an optional message, and any fault in the file means the caller starts from a fresh default configuration. The engine logs "The configuration cannot be used:" with the file and key, tries to copy the file aside, and logs "Cannot keep …" if that copy fails. In that case it leaves the file alone. One out-of-range volume therefore resets restoreHealth, the mappings and everything else. The only trace is in the log, which the player never opens.

The cause is that reading is all-or-nothing. I want loading to continue past a bad value, drop just that value to its default, and collect every fault. A readable-but-faulty file and a file that cannot be read at all are different situations, so the result should be a structure holding a list of faults plus a separate read error. A fault costs the value itself. Dropping it may also cost the element or record holding it, so I only promise that the first fault names the value. When the file is not YAML at all, nothing can be salvaged and the defaults stay.

Each fault text should say what happens, ending "; the default is used". That text is logged once as a warning and kept as a notice the engine exposes, through getNotices. The launcher path reports the notices joined by newlines as a non-stopping result: gameStopped is false and the launcher shows again. The order is the audio fault, then the backup notice, then the texture-pack fault. The pack is probably checked later, when the glidos pack is loaded, so its notice arrives after the backup line. The file as the player wrote it is kept as config.yaml.bak, with a notice saying so. The rewritten file carries only what was used, so the next run starts clean.

A texture pack path whose status cannot be queried is now a fault of its own. A 300-character name gives "File name too long". The pack then falls back to none instead of aborting, so getGlidos is null and nothing fatal is logged. A config file whose status cannot be queried is the dangerous case. A symlink pointing at itself gives "Too many levels of symbolic links", and it reports "Cannot query …; the default settings are used, and the file is left as it is". That is logged once as an error and shown as a notice. There is no backup and no rewrite, and the symlink must survive. The old test built the "cannot keep aside" case with a folder in the way of the .bak. I am replacing it with this query failure, because that is the case where replacing would destroy the player's only copy.

Callers of loadEngineConfig elsewhere need to move from comparing with nullopt to checking that faults is empty. That covers the run-engine tests and the engine-config tests. The coop settings in the launcher should follow the same keep-what-reads rule, and their tests change with it. I also need the algorithm header in this file for std::count over logged messages.

The tests should pin down the exact notice list and its order, that each notice is logged exactly once at its level, and that nothing fatal is logged. They should check that restoreHealth: 0 and musicVolume 0.5 survive while globalVolume returns to 1. They should check that the backup holds the damaged text byte for byte. Finally, reloading the written file should give no faults, keep the good values, and leave the pack unset.